Simulation runs seeded the same way do not replay identically. The single runtime worker runs tasks as soon as they are woken, and blocking jobs finish on pool threads, so machine timing decides the order. The World's runtime should run deterministically so a seed reproduces a run exactly.

World builds its runtime with one worker in the constructor, and again in hard_stop() after shutting the old one down. It relies on a manual clock and settling, but the worker is still free. While the caller is still waking the next task, the worker may already have started the first one. A spawn_blocking job runs on a pool thread, so its task resumes whenever that thread finishes. Either way, the interleaving depends on timing and not on the seed.

The runtime now has a stepped option that holds the worker between settle() and advance_and_settle(), and runs blocking jobs on the worker itself. World only has to ask for it in both places where it creates a runtime. Missing the one in hard_stop() would quietly bring back nondeterminism after every restart. The option requires exactly one worker, which World already uses.

One thing still needs a look: anything in World or SimService that expects progress without an explicit settle would now stall. The runtime test pins down the two behaviours: nothing runs between settles, and woken tasks and their blocking jobs run in wake order on the worker.